The pty-backed port tests that send XON or XOFF from the device end are flaky. After the peer has sent the control byte, the tests wait only a fixed 50 ms before checking that writes stall, resume, or that Reset lets output go on. On a loaded machine the terminal layer can act on the byte later than that, and the assertions then fail for no real reason. The settle wait should be generous enough to hold up under load, and it should be written once and explained.

In WritesStopUnderXoffAndTimeOut and ResetPurgesInputAndLetsOutputGoOn, the peer sends \x13 or \x11. The test uses waitUntil on peer.sent() to confirm the byte left the peer, then sleeps a flat 50 ms before calling port.Write or port.Reset. Knowing the byte was written does not tell us the line discipline has acted on it. That happens a moment later on a kernel worker, and nothing observable shows when. So no waitUntil-style condition can replace the sleep here, because there is nothing to poll for. If the worker runs late, Write("two") can succeed when it should time out, or Write("three") can still find output stopped. That is where the flakiness comes from.

I keep the sleep and lengthen it to 250 ms. I put it in one helper in the anonymous namespace, next to waitUntil, named for what it waits on, with a comment saying why a plain delay is the only option and why it is generous. All three call sites then share one value and one reason, and they can be tuned together. The cost is about 200 ms extra per call site, three in all, which is fine for these tests. What the tests assert stays as it is: writes stall and time out under XOFF, they resume after XON, and after XOFF Reset leaves InQueue() at 0.